When a run ends without this program ending it (a crash, a kill, a power cut), taking it up again is incomplete. The saved set-up does not record what each device was doing, so a resumed run cannot restart a device on its segment program or its direct setpoint. The resume work also sits with the window rather than with the running rig. Resuming should find the run's instruments and continue its data log after a "Resumed" row. It should restart each device at its elapsed time, or else bring the instruments to rest and drop the record. A run whose log another process holds should be named and left alone.

Today the window's `OfferResume` handles a run-state file whose log this process has taken, and the window's own `ContinueDataLog` takes up the log. The saved state has no notion of a running device. `CaptureSoftwareState` stores only serial, configuration page and segment program. After a crash we know what each device was set up to do, but not whether it was on a program, on a direct setpoint, or idle. I am adding `ControlMode` and `Setpoint_pct` to `TSavedDevice`. They are captured only for devices that are running, and the setpoint only in direct mode. A file that lacks the mode reads as idle, so older state files still load. `SoftwareStateStartProblem` names the first device whose program the segment list would refuse, or whose direct setpoint lies outside 0-100 %. A resume can then refuse cleanly instead of half-starting.

I am moving the engine-side steps into the rig. `TakeInterruptedRun` picks the latest unended run of the data folder and leaves runs held by another live process alone. `ReadInterruptedRun` removes a record it cannot read and names it. `SearchForRun` searches once if any instrument is unlisted. `DiscardRun` brings the instruments to rest and names those not found. `ResumeRun` writes the "Resumed" row, applies the set-up through a callback the window supplies, and restarts each device at its elapsed time. It holds messages until all devices run again. The log continuation becomes a private `ContinueDataLog` on the rig. It emits `DataLogContinued` so the window's `ShowContinuedDataLog` can treat every row as new. `TRunState` only needs a forward declaration here.

Tests should pin the round-trip of control modes, including the idle default. They should check that a non-running device saves as idle and that a program's live setpoint is not stored. They should also pin each start-problem message and check that no prompt box appears.